Two company test fixtures each carry their own copy of the same menu-driving helpers: one runs a main-menu command and works its modal window, the other types a company letterhead in "Dati Azienda". The backups fixture's copy also takes scripted answers and keeps the messages it sees. The test for a cancelled new company spells out the whole new-company dialog sequence inline. Tests that need these steps should share one definition, so that a change to the dialogs is made once and every fixture drives them the same way.

Right now CompanySwitchTest and CompanyBackupsTest each define a `Run` that builds a `ModalScript`, waits for a named window, runs a step, triggers a menu action by path and asserts the script finished. Each also defines `TypeLetterhead`, which opens "&Utilità > Dati Azienda", sets `Edit15` on `TFormSysAzi` and clicks `BitBtn_OK`. The backups copy of `Run` also takes a deque of answers and appends the script's messages to a `seen` vector, which `Saw` searches. ACancelledNewCompanyLeavesNothingForTheNextOne builds its own three-step script inline. It switches to `TabSheet7_Aziende`, clicks `Button_NuovaAzienda`, fills `EditNome` in `FormDatiAz` with "GHOST SRL" and clicks OK, then cancels `TFormSysAzi` with `BitBtn_Annulla`.

I plan to move `Run`, `TypeLetterhead` and the `seen` collection into the shared program test base, and to add a `CreateCompanyFromMenu(name, confirm)` helper there. The shared `Run` has to be a superset of both copies. It needs the optional answers parameter, and it records messages into `seen`, because `Saw` still reads that member in the backups fixture. `TypeSearchCount` in the switch fixture keeps calling `Run` unchanged. I'm not making each fixture inherit a copy, because two copies have already drifted on answers and messages. For the cancelled test I pass `false`, meaning the final `TFormSysAzi` is closed with Annulla instead of OK. The confirming path probably serves other tests that currently build the same sequence, and those still need a look.

An edge case is that the shared `Run` now collects messages in fixtures that never read them. That is harmless, but `seen` must not leak between tests, so it should live per fixture instance. The existing tests should still hold. No beta folder may appear after a cancelled creation, the company list must not gain the ghost entry, and the backups tests must still find their expected messages through `Saw`.